Typing into the rich edit control is slow whenever an insertion colour is set. Each keystroke styles the new text, and that lays the paragraph out again, even when the text would already appear in the right colour. Typing should stay responsive and the colours must not change.

Right now OnTextChanged calls ApplyColours on the inserted range whenever something was inserted and m_insertColour is valid. ApplyColours calls SetStyle for each run of colours, and styling a range lays its paragraph out again. It also calls GetDefaultAttributes().colFg on every call, and asking the toolkit for that builds a widget each time. So each keystroke pays both costs, even when the inserted characters already show correctly. Text the field inserts without tags shows in the automatic colour. If the insertion colour is itself plain (invalid or equal to the automatic colour), and the characters on both sides of the insertion are plain too, the new text picks up no other colour from its neighbours. In that case styling changes nothing.

I'll cache the automatic colour in a mutable member that is filled on first use, and I'll add a check on the neighbours of the range. The check must handle the edges: when from is 0 there is no left neighbour, and when to is at or past the end of m_colours there is no right one. The Undo path still restyles everything. A test should pin down two cases. Typing plain text between plain characters must leave it in the default colour. Typing next to a coloured character, or with a non-default insertion colour, must still be styled.